The UTF-8 to wide-character conversion for opening files on Windows is written out separately in more than one place, and each copy sizes its buffer differently. Non-ASCII names should open the same way everywhere, with one conversion that all file-touching code relies on.

This file keeps its own open_utf8 in an anonymous namespace. On Windows it converts both path and mode to wide with a local lambda and calls _wfopen; elsewhere it calls fopen. The file-system code has its own wide() and narrow() helpers and its own _wfopen calls. The copies differ in detail. The lambda here sizes its wstring to the full count from MultiByteToWideChar, so the terminator is part of the string, and it falls back to one character on failure. The other wide() drops the terminator. Behaviour is close, but two hand-written conversions can drift. I'll move them into utf8_arguments.h: utf8_to_wide, wide_to_utf8 and a shared open_utf8 that takes a std::string path. That header probably also pulls in windows.h, so the include can go from here.

The callers here pass const char* for both path and mode, so I need to check that the shared open_utf8 signature accepts them. In the other file, open_for_reading and open_for_writing become platform-neutral wrappers, and is_folder, open_sound and files_in_folder use the shared conversions. A test should open and write a WAV and read a wheel file whose names contain non-ASCII characters, on Windows and elsewhere, and round-trip a wide directory entry through wide_to_utf8.